A station's start-up mode is stored and compared as a bare number: 0, 1 or 2. It should be a named kind instead, so that code reading a station's config cannot mix it up with other small integers. The stored value must stay the same so that existing settings files keep loading. The station-config tests should state modes by name.

Right now StationConfig::Mode is a quint8, and the comment is the only place that says what 0, 1 and 2 mean. The registry checks `mode == 1 || mode == 2` to start the link, and `mode == 2` to also record. ConfigCheck and the editor compare against the literal 2 as well. A scoped enum with an underlying quint8 names these cases, and the stored value stays as it is. A value beyond the named ones passes through unchanged and does nothing, which is what happens today. I prefer this to adding constants next to the int field, because the enum puts the type on every caller. Where a number is still needed, such as the range checks in checkStationValues or the combo index in FillParm, it takes an explicit int() cast.

This test file only needs its expectations changed to use names. In kFull, Mode becomes StartMode::Record. In the missing-section defaults tuple, the mode becomes StartMode::Manual, and the rest stay plain ints. These tests should still confirm that the full config round-trips and that a missing section gives Manual.